A global search dialog ("Hızlı arama") is coming. It opens from a keyboard shortcut, so no element opens it. Today a modal dialog can only hand focus back to a named opener element. Closing such a dialog should return focus to wherever the user was. The dialog should also be able to show a small eyebrow line above its title.

Right now ModalDialog::open stores m_openerId, and close() calls focusAfterRender with that id. When the opener is empty, focus has nowhere meaningful to go. A shortcut-opened dialog has no element id to name, so the C++ side cannot know where focus was. The page knows, so I'll ask it. ViewHost gets rememberFocus(slot) and restoreFocus(slot) commands, with the dialog's id as the slot. openRestoringFocus sends remember-focus first, before open() queues the focus request for the dialog. The page applies commands in order, so this captures the prior element. The flag is set after open(), because open() itself resets m_restoreFocus to false. That reset also means a plain open() after a shortcut open goes back to opener behaviour. close() uses std::exchange so the flag clears exactly once.

The eyebrow is a stored string. When it is non-empty, the header wraps a p.dialog__eyebrow and the h2 in a dialog__heading div. When it is empty, the header keeps its current markup. TestView::focusedId must now replay the commands in order, including remember and restore, so tests can check that focus really returns. A test should open with openRestoringFocus from some focused element, close, and expect that element focused again. It should also check that a busy dialog doesn't close.